Reading a catalog from a plain file path is slow for large files. The whole file is read on one thread with the interpreter lock held before parsing begins. The parsing itself already runs without the lock on several threads. The read should honour the same thread count the caller gives to `read`, and it should let go of the lock while the bytes come in. Pipes and devices, which have no size to split on, must still be read as they are today.

Right now `read` takes its options and calls the Python helper's `load` with only the source object. `load` hands back the (data, name) pair: the bytes of a path, inflated according to its suffix, or whatever a file object reads. After that the text goes through `read_text` on `o.threads` threads without the lock. So the one part that runs serially under the lock is the file read itself. I want `load` to know the thread count, so I turn `o.threads` into a Python int. I return nullptr if that allocation fails, then pass the int as an extra argument to `load`. The tuple shape check afterwards stays the same. The helper's `load` signature will need to accept the new argument, and that still needs a look.

The read itself is a new module-level function, `_read_file(path, threads)`, registered with METH_FASTCALL just before `_write_omm` and declared in the shared header. It reads a regular file in blocks on up to `threads` threads without the lock. It returns None when the file has no size to go by, and the Python side then falls back to a plain read. Doing this in C is better than threading it in Python, because the C side can drop the lock for the whole read. Tests should check that a regular file yields the same bytes with one thread and with many, that an empty file works, and that a pipe gets None and so goes through the fallback.